When a directory of uploads is added to the CRC database, two things go wrong. Empty archive members (CRC-32 0) are recorded as if they were copies of something, although an empty file is a copy of nothing. And when an archive of another format, or an archive nested inside it, cannot be unpacked, the run carries on silently. The error line reaches the log, but the screen has been cleared by then. The sysop should see on screen that the archive's members were not all added, and empty members should not be recorded.

Today AppendSink passes every CRC it gets from an archive's headers straight to AppendCrcRecord. That includes members that the header walk marks empty through g_headerEntryEmpty. An empty file has CRC-32 0 and matches every other empty file, so recording it adds nothing useful to the database. The fix is to return 0 early when g_headerEntryEmpty is set. Returning 0 probably tells the walk to go on, so the other members still get recorded.

For other formats, AddUnpackedArchive calls AddArchive and then discards its result, both when WORK_DIR is empty and after changing into the work directory. It returns 0 in both cases, or kAdditionFailed when the directory cannot be entered. I want it to pass AddArchive's result through. In the work-directory branch I still have to change back to the saved directory before returning, whatever the result. The comment on the function should list -1 as a possible return. I should check that AddArchive really returns -1 for a failed unpack, including a failed unpack of a nested archive.

In AddFile, only kAdditionFailed should stop the whole addition, as it does now. A failed unpack of one archive should not stop the remaining files in the directory. So AddFile keeps going, redraws the directory screen with ShowDirectoryScreen, and then prints an error naming the archive in upper case. It prints after the redraw because the log line was written before the screen was cleared. Tests should check three things. An archive with an empty member records no zero CRC. A broken inner archive produces the on-screen error and the directory is still processed. An inaccessible WORK_DIR still ends the addition.